When a host announces a NaN or an infinity for any processor parameter, the parameter must end up at its previous value. The editor must also never draw or print the bad value, not even briefly while a host listener is painting on that notification.

Among the processor's private members, after the raw parameter pointers, I see nothing whose job is to catch non-finite values announced for parameters. My fix is a member that takes such a value back, constructed with the processor. Its place in the class matters. It must be built after `parameters` and before anything else can register as a listener on the processor. The ordering note I'm putting in the restorer's header says that JUCE then tells it last. I still need to confirm that against JUCE's listener loop. A host listener that repaints the panel as soon as it hears a parameter change therefore runs while the bad value is still in place. The slider attachment has also already passed a NaN on to the slider by then.

So the editor has to cope with that moment. In `bindValueLabel`, `onValueChange` formats whatever the slider holds. I'll make it skip non-finite values so the label keeps its last finite text. The knob drawing also needs a look to make sure it never takes geometry from a NaN.

The test should use a host listener that paints on any non-finite value. It should cover NaN and both infinities for several knobs. The ratio knob is a choice parameter that turns NaN into its first choice, so it needs its own expectation. The test should check that the slider held NaN during the paint while the label still showed the old text. Afterwards the slider and label should both show the starting value again.